The analysis table tests hard-code the table's width. They expect 23 fields per row, 22 tabs per exported line, and the parameters starting at column 16. Any added, removed or moved column breaks these tests even when the export is correct, and they give no clue which number to update. The tests should instead check against the table's own declared layout. They should also confirm that the parameter block really sits where the layout says it does.

Right now the tests spell the table's shape out by hand in several places. The bit-for-bit read-back test asserts that every row has 23 fields. The sum-omission test asserts that row 22 has 23 fields. The shortest-text test indexes the last row at 16 + 4 and 16 + 6. The export test in the other suite counts 22 tabs per line. Each of these depends silently on the same layout, so a change to the columns means hunting down these numbers. I want them tied to the table itself. I'll use AnalysisTable::ColumnCount for the width and AnalysisTable::FirstParameterColumn for where the parameters begin. Those constants may still need adding or exposing on AnalysisTable.

In the read-back test I check that every row matches the width of the header row. What matters there is that rows are uniform, not a particular count. Where a specific row's width is the point, such as row 22 when the sum is empty, I compare against ColumnCount. The tab count becomes ColumnCount - 1, cast to qsizetype so QCOMPARE gets matching types. Using a named offset for the parameters has one risk: the constant could drift from where the writer actually puts them, and the test would follow it without noticing. So I also pin down that the header row has "H" at the parameter offset + 4. With that check in place, "20.7" and "semisinusoide" in the last row are anchored to real column positions rather than just to the constant.